Pages now keep their earlier versions, but that history doesn't follow a page through the recycle bin. When a page goes into the bin, its file takes another name there, so the versions stay filed under the old name and are no longer tied to the page. Restoring or undoing the deletion brings the page back under a name its history isn't kept under either. Emptying the bin leaves those versions behind. The history should travel with the page into and out of the bin, and be gone once the page is deleted for good.

TRecycleManager moves a page into the bin in two ways. AddFromPageFile renames the page's file to the bin's destination. AddPageText records only the text under a new RecycleId. Restore and RevertNewestItem rename the file back out, and Restore may pick a new name. DeleteItemFile removes the item's file and returns true early when the file is already gone. None of these paths touch the page history, which is keyed by page id, that is, the file's base name. So every rename strands the versions under a name nothing uses anymore.

I'll give the manager a History() accessor that opens a TPageHistory at FAppDir plus "Data.history" with the manager's clock, and a MoveHistory helper that calls MovePage only when the ids differ. That check avoids a pointless or harmful move onto itself. Each rename path calls the helper after its RenameFile succeeds, so a failed rename leaves the history where the file still is. For the ids I use completeBaseName of the source and destination, or the item's RecycleId, which match how the files are named. DeleteItemFile changes shape: it fails only if the item's file can't be resolved or an existing file can't be removed, and otherwise calls RemovePage on the base name. That covers an item whose file was already missing, so its history doesn't linger. The data manager uses TPageHistory::HistoryDirOf(FDataDir) for its own deletions. I still need to check that this names the same place as FAppDir plus "Data.history", or the two would disagree. The header needs the include and the two declarations.

Tests should check the following:
- After AddFromPageFile and AddPageText, a page's versions sit under the item's RecycleId.
- After Restore, they sit under the restored file's name, even when that differs from the original.
- RevertNewestItem puts them back under the original name.
- Deleting an item clears its versions, including when the file is already missing.
- A failed rename moves nothing.